The solver's level analysis needs several fixes, and they belong together. Today it only says how hard a level is, not how it plays: whether anything settles before the first move, how much of the route is plain walking, how many moves cannot be taken back, how much of the grid goes unused, which objects do nothing, and, for a pack, how alike each level is to the others. When an analysis is cut short by its limits, figures it never measured come out as 0, which looks like a real result. The state limit can be overshot within one search layer. Finally, `--record` should never leave a reader seeing a half-written level file.

Right now the analysis JSON line for a level ends after `overlaps` with the solution and the seconds. When the run is cut short, `dead`, `traps`, `first_trap` and `random_win` are printed as numbers even though nothing was measured. I am replacing the printer with one that writes `null` for anything the analysis did not reach. It keys off `complete` for most figures, off completeness plus winnability for the route figures (`opt`, `walk_share`, `walk_run`, `repeat_share` and the decision figures), and off `inert_measured` for the inert list. The new fields come from what the analysis struct now carries: `settling`, `walks`, `walk_run`, `repeat_share`, `decisions`, `open_cells`, `unused_cells` and `inert`, plus the derived `settles()`, `walk_share()`, `moves_per_decision()` and `unused()`. The likeness fields `similar`, `similar_to`, `prefix` and `prefix_with` only make sense across a pack, so for a single level they stay null.

The existing regex test on the pit room has to grow to cover the full line, and working out its exact values is a useful check. The route is RRR with opt 3. Every move only moves the player, so walks is 3, `walk_share` is 1.0000 and `walk_run` is 3. Nothing in the route repeats with a flip, so `repeat_share` is 0.0000. There are no decisions, and by definition `moves_per_decision` then falls back to opt, which gives 3.0000. Nothing settles, so `settles` is false and `settling` is an empty list. `inert` is also an empty list: the pit room has no objects, and the inert pass runs for a winnable single level. For `unused`, I count 217 open cells (rows 1 to 12 plus the pit), of which 4 are used, so the figure is 213/217, written to four places as 0.9816. I will leave a comment beside the regex saying where that number comes from, because otherwise it looks arbitrary.

The nulls get their own test. I will run the pit room with `--max-states 2` and expect exit status 1. Then I will look for `"complete": false`, `"states": 2,` with the comma so that a 20 or 200 cannot match, and null for winnable, opt, dead, traps, first_trap, random_win, inert, walk_share and unused. Checking each field separately with find keeps this test from breaking whenever the field order changes.

The same limit exposes the layer overshoot. The start has two neighbours, and they are found in the same expansion. If the search adds a whole layer before it checks the cap, it ends up holding more than two states. The library-level test `StopsAtItsLimitsWithoutMeasuring` should therefore also assert `states == 2`, meaning only one of the two neighbours is kept. Probably the search checks the limit only between layers today, so the check has to move to each insertion.

For `--record`, the tool should write the new text to a temporary file beside the level and rename it over the original, rather than truncating and rewriting in place. Rename swaps the directory entry, so anyone holding the old file keeps reading the old content in full. The solver probably needs `sys/stat.h` to carry over the file mode, and `unistd.h` for cleanup if the write fails. The test opens pit.txt with fopen before running `--record`, reads through that handle afterwards, and expects the original text exactly. It also checks that the file on disk has changed and now contains "optimal: 3". An in-place rewrite would fail this test, because the held handle would see the new bytes. The existing test where a lost level leaves the file untouched must keep passing, so on failure nothing is renamed.

The pack test for likeness lives in the solve program tests. It pins similarity 1.0000 for two identical corridors that differ only in position, 0.5000 for the doubled corridor, and a shared prefix of 4.